The auto-capture dialog gives no choice of timing. A timed run always shoots every 5 seconds, and an automatic run always waits a fixed 5 seconds of stillness. People with slow or fast page turns cannot adjust either one.

The dialog should offer a labelled seconds box for the current mode. A timed run should allow 1 to 60 seconds between shots. An automatic run should allow 1 to 10 seconds of stillness. The choice should be remembered for the next run, and changing it during a run should take effect at once. A data source's batch run should not overwrite the person's remembered choice.

Today `OnContinuousCapture` calls `SetRun` with the constant `kShotAtValue` for both the timed item and the automatic item. `CAutoCaptureDlg` only stores `timed` and `interval` and has nothing the person can edit. I'll put a spin box with a buddy label into the dialog's template, under the ids `kSeconds` and `kSecondsLabel`. The owner should then read the last choice from `g_scanSettings.autoCaptureInterval` or `autoCaptureStill`. It clamps that value with `std::clamp` to `kMinSeconds` and the mode's maximum, so a hand-edited file asking for 600 can't start a run the box couldn't display.

In `UpdateTexts` the box gets the mode's label text (`Every` or `StillFor`), its range, a unit suffix, and the current `interval`. The label text also becomes the box's accessible name. All of this runs under a `QSignalBlocker`. Without the blocker, `setRange` or `setValue` would emit `valueChanged`, and merely showing the dialog would save a value or restart the run.

The real handler, `OnSecondsChanged`, returns early when the value equals `interval`. Otherwise it stores the value and saves it into the setting for the current mode. The save is skipped while `endsSession` is set, because a feeder batch chooses its own stillness and that isn't the person's preference. If a run is on, the handler calls `StartCapture` again, so a shorter interval applies right away instead of after the old countdown finishes. I write the value into the settings immediately rather than at dialog close. That way it ends up in the last-settings file however the window is dismissed, though the saving path itself still needs a check.

Some callers need changes too. `StartFeederRun` must call `UpdateTexts` after `SetRun`, so the box shows the batch's stillness instead of a stale number. The header needs the range constants to be public, because the owner clamps against them. The header also needs the new widget pointers and the handler declaration.

A test should start from settings with 600 and 4 and cover the timed mode first. The label should read `Every` and be the box's buddy. The box's maximum should be 60, and both the value and `Interval()` should be 60. Setting the box to 1 during a run should keep the run going and produce a shot within a few seconds. After switching to automatic mode, the label should read `StillFor`, the maximum should be 10, and the value should be 4. Setting 3 should update the interval while the run continues. After the window closes, the reloaded settings should hold 1 and 3.